Several GUI test suites repeat the same setup by hand: each one hides the machine's default applications and desktop configuration, and each one shows the main window and waits until it is active. The copies drift apart and clutter the tests. This setup should live in one place in the shared test helpers, so that every suite behaves the same way.

Today, several test classes set up the same way in their initTestCase. Each builds a "system" folder under test::HomePath(), creates it, and points XDG_CONFIG_DIRS and XDG_DATA_DIRS at it. Some of them write the path with QStringLiteral and one writes it as a plain string. Each start() helper also calls show() on the MainForm, waits with QTest::qWaitForWindowActive, and warns "the main window did not become active". I want both steps moved into the shared test helper file, next to HomePath and WriteFile. Inside that file the home path is available directly. That keeps one definition of what "isolated from system defaults" means, so a later change only has to be made once.

The window helper takes a QWidget& rather than a MainForm. The helpers stay free of the application's own types, and callers pass *form or *session.form. Because it no longer knows the window is the main one, its warning reads "the window". The helper keeps the existing behaviour of only warning, not failing, when the window does not become active. The suites that also set PATH, change the locale, or check for gawk, perl and python3 keep those steps in their own initTestCase after calling the shared one. No new test is needed. The existing suites should pass unchanged, which shows that the helpers set up the same environment as before.